The test that checks a preview inside a host window follows that window's resize is flaky. The introduction picture is only on screen for a short time, about two seconds. If the machine is slow, the saver may move past the introduction before it handles the resize. The check at the new size then waits up to thirty seconds and fails, even though nothing is broken. I want this test to pass reliably on slow or loaded machines. It should still fail when the preview really does not follow its host's resize.

Right now the test creates one 400x300 host window and starts the saver with `--window-id` on it. It waits with `fills` until the top-left 400x300 of the screen shows the scaled introduction. Then it resizes the host to 720x500 and waits again for the introduction at that size. After that it destroys the host, and checks that the saver exited with status 0, wrote nothing to stderr, created no TOBELUND.INI, and produced no disk-audio file. Every `fills` call uses a fixed 30-second deadline.

The problem is that the introduction is on screen only briefly, about two seconds. If the first `fills` only succeeds late in that window, or the saver is slow to act on the resize, the saver is already showing its next step when the resize lands. The 720x500 introduction then never appears, so the second wait burns all 30 seconds and fails. Such a run tells us nothing about whether the resize was followed. It only tells us the timing was unlucky.

I don't want to lengthen the introduction or add test-only hooks to the saver, because that would change the product just to suit the test. Instead I'll give `fills` an optional limit that defaults to 30s, so every other caller behaves as before. Then I'll wrap the body of this test in a loop of up to five attempts. Each attempt gets a fresh host window, fresh options and a fresh `RunningProgram`. The wait at 400x300 keeps the generous default. The wait at 720x500 gets only 3s, just over the introduction's length. That way, if the introduction has already moved on, we notice quickly and try again instead of hanging.

A few cases need care. If the first `fills` fails, I skip the resize, but I still destroy the host and finish the run. The exit status, stderr, INI and audio checks then still apply to every attempt, including the ones that didn't count. The out.raw path is reused across attempts, so a sound played in any attempt would still show up. `ASSERT_TRUE(host.ok())` stays inside the loop, so a broken host stops the test immediately. Only after the loop do I expect `followed`, with a message saying the picture did not follow the host's resize.

This should pin down two things. A preview that never follows the resize fails all five attempts. A correct preview only needs one attempt where the resize arrives while the introduction is still showing. Each attempt must still end cleanly once its host is destroyed.